The wheel rule (picked values turn by the mouse wheel only once clicked or tabbed into) depends on each start remembering to set it up before making windows. A start or GUI test that forgets it silently gets windows without the rule. The rule should come with the application object itself, so no start can skip it.

Right now the register editor test calls KeepWheelForPickedValues() itself, "as the program's start does", and then checks with CheckWheelOverWindow that spnPollingInterval and the other value controls only take the wheel once clicked. So the test proves only that the rule works when called. It does not prove that the program's start still calls it. The earlier SetUpApplicationUi() made every start make one extra call before the first window. Making TUiApplication, a QApplication subclass whose constructor puts the rules in place, is better: making the application object is the one step no GUI program can skip.

In this test file, the explicit call and the pd_wheelguard.h include go away. The GUI test's application object probably needs to become a TUiApplication, and that test main still needs a look. The program's main needs the same switch. The test should keep checking that spnPollingInterval shows up in r.Checked with nothing set up by hand, so that a rule lost from the application object makes it fail.